When a long text is shortened before it is reported, the cut falls at a fixed byte count. A known secret that straddles that point is split, and its first or last bytes get printed or sent. Once split, the masking that runs later no longer recognises it. This happens in span data sent to the tracing service and in excerpts of a failing child's standard error. No piece of a known secret should ever survive a cut, in either text or JSON output.

Today the secret filter only offers SafeCut for streamed text. Every other cut site picks a fixed offset. SummarizeText keeps the first kDataTextLimit bytes. The excerpt reader takes half of kOutputExcerptLimit for the head and the remainder for the tail. I want the filter to move a requested cut so that no known secret crosses it. CutBefore moves the cut back for a kept head. CutAfter moves it forward for a kept tail. Longest() reports how much surrounding text must be known before anyone can tell whether a secret crosses the cut.

The main edge case is a text that is itself a slice. Its edge may hide bytes that were dropped, so a secret's beginning at the end of the slice may really continue beyond it. Likewise a secret's end at the start may have begun earlier. A plain bool flag for this would read poorly at call sites, so I use a small enum Beyond with kNothing and kUnknown, defaulting to kNothing. SummarizeText and SummarizeData need the filter passed in. The excerpt should expose HeadBytes() and TailBytes() instead of callers computing splits. Tests should place the token so it overlaps the cut by 1, 20 and 39 bytes. They should also place it ending exactly at the cut, where it is masked whole, and starting at the cut. Each case should check both reports for any fragment.